The AVX2 lookup that fetches sine and cosine from the angle table for eight lanes at once is private to the twirl kernel. Displace, and probably other vector kernels, need the same lookup for their per-pixel directions. We want one shared version of it, not a copy per kernel, with twirl's output unchanged.

Today twirl's file defines TurnLanes and gatherTurns. The helper gathers each SinCosEntry whole as a quadword rather than sine and cosine separately, which halves the gathered elements. It does this as two four-lane gathers. It first permutes the angles into lane order 0 1 4 5 2 3 6 7, so that splitting each 128-bit half into even and odd words with _mm256_shuffle_ps puts every sine and cosine back in its own lane. That ordering is easy to get wrong, so a second copy in displace is the wrong answer. I'll move the helper into the header that already holds gatherQuadwords and gatherPixels, next to the other gather helpers. That header now needs sin_cos_table.h for SinCosEntry.

On the way I'll rename the pair to SinCosLanes and gatherSinCos. Displace already uses a zoom::TurnLanes, so the old name would probably read as a clash or at least as confusing. Twirl's call site only changes the type name and the function. The logic stays as it is, so twirl's results shouldn't move. The header's guard must still cover AVX2 builds, since the helper uses 256-bit gathers. A test should feed eight arbitrary angles, including repeats and the extremes of the table, and check that each lane's sine and cosine equal the scalar table entry for that lane. It should also check that twirl frames match what they gave before.